The Sweep tab's Save Chart As button only writes the chart or heat map as a PNG of what is on screen. Users who put sweeps in papers or reports want more. They want a figure in the format they pick by file suffix. They want a caption that names the run's values. They want a saved CSV that records what produced it. They also want to keep one run's line on the chart so the next run's line appears beside it for comparison, and to drop kept lines again from the legend. The Capacity tab should gain the same features.

Today the Sweep tab's chart button calls saveImageAs on whichever widget views_ is showing, either the QChartView or the HeatMap, and passes lastChartName_ as the suggested name. saveChart is documented as writing a PNG only. The CSV button goes straight to saveCsvAs. Each run replaces the chart, so two runs can't be compared, and nothing about how a run was made is kept for a caption or for the saved files.

I'll give the header a ChartExport pointer in place of lastChartName_, with a chartExport() accessor. saveChart then goes through it and the suffix picks the format. A KeptRuns object bound to chartView_, plus a "Keep this run" QCheckBox, lets run() call keepRun() before a new run starts, so the current line stays when the box is ticked. For caption and provenance I'll record the run as it starts: noteRun takes the pattern pairs and the JobTexts settings. It stores caption_, request_ as an AnalysisSpec, started_ as a system_clock time point, and a stopped_ flag, and provenance() builds the text from those. saveCsv wraps the CSV save so the provenance goes with it. setUpFigures gathers the chart button, the keep box and the legend's context menu into one place, as CapacityTab does in its matching change. I'm choosing shared helper classes over more per-tab code because both tabs need the same behaviour.

There are edge cases. Keeping only makes sense for line charts, since the heat map has no series to carry over, so KeptRuns attaches only to chartView_. A stopped run should probably say so in its provenance, which is why stopped_ is tracked. Tests should check these things: the keep box leaves the earlier line on the chart after a second run, and removing it from the legend works; saveChart picks the format by suffix and reports failure with an error box; the provenance reflects the settings the run started with, not edits made afterwards. The source file needs the QCheckBox and keptruns includes, plus the noteRun call inside run().